Today, when two track positions are nearly antipodal, the WGS84 distance fails and every analysis (filters, statistics, optimisation, KML, plots) counts that half-world leg as 0 m. That silently corrupts results. Such pairs should get the true geodesic distance. Failure should be reserved for positions that are not finite numbers. Vincenty's exact numerics must stay unchanged everywhere it converges.

Right now ellipsoid_distance runs Vincenty's inverse iteration with its 100-pass limit and relative 1e-10 test. When the iteration does not converge, it returns -1 and leaves metres unwritten. Per its header comment, ellipsoid_distance_m turns that -1 into 0 m. Vincenty fails near the antipode, within about 0.7 degrees of it, so exactly the longest legs vanish. I don't want to retune Vincenty's constants or iteration, because every analysis depends on those numerics being kept as defined. So I keep Vincenty as the primary path and fall back only on the non-converged branch. There I call GeographicLib's Geodesic::WGS84().Inverse, which is Karney's method and converges everywhere. GeoPos holds radians, so I convert to degrees with the file's kPi. If s12 comes back non-finite, I still return -1, so NaN input keeps failing. The header comments for both functions need updating to match.

The old test expected -1 for deg(0,0)/deg(0,180) and deg(10,20)/deg(-10,-160), and an unwritten m. That expectation has to go. The new test should compare those fixed antipodal cases plus random pairs within ±0.7° of the antipode against GeodSolve output. It should be skipped when the tool is absent. Tolerance is 1e-2 m, since Vincenty is only good to millimetres where it still converges this close to the antipode. Both ellipsoid_distance and ellipsoid_distance_m should be checked. The build also needs to link GeographicLib.